In the options dialog, the first row of the test-settings group (the significance level label and its choice box) sits so high that the group's title can run into it. Some styles draw the title across the top edge of the frame. The level and reliability rows should sit clear of the title under every style, and the coefficients choice should move down with them. The dialog and group need to grow to make room, so that nothing is cramped or clipped and the buttons stay below the group.

Today buildCheckGroup places the level label at y 26 and its combo at 22 inside a group that starts at kGroupTop 136 and is kGroupHeight 134 tall. The reliability row sits at 56/52, the coefficients label at 82 and its combo at 102. A style that draws the group title across the frame's top edge can overlap that first row. The fix is to shift the contents down: level and reliability rows by 11, the coefficients label by 8, and its combo by 12. That leaves the combo ending at 138 inside a 145-tall group. I'll add a short comment saying why the first row starts lower.

I could set a style-dependent margin or query the title's metrics at runtime. But the whole dialog uses fixed designed coordinates scaled through LayoutScale. Keeping to that keeps the layout predictable and matches the designed-frame approach. So I grow kGroupHeight by 11 to 145, and kClientHeight by the same 11 to 326. kButtonsTop is derived from the group, so the buttons follow on their own.

The designed outer size lives in kOptionsFrame, and its height has to rise from 357 to 368 to stay consistent with the client height. The screen-placement test then expects the corner at 400 - 368 instead of 400 - 357. After the change I should check that the dialog still fits by the font/scale tests, and that scaled rects keep the combos inside the group at larger factors.